Tests cannot yet drive the Color Map, Select Color Map and Sounds dialogs: no dialog or control ids exist for them, and the only list-choosing test helper is tied to the picker dialog. Tests need a way to find these dialogs and their controls by id, and to pick a list row and confirm.

The ids header has Dlg and Ctl namespaces, each holding constants per dialog. Color Map, Select Color Map and Sounds have none, so I am giving them dialog ids 6140, 6141 and 6142. For controls, the list in each is 1000. Color Map also gets 1001 for the 16 x 16 palette grid, plus Add and Delete at 1002 and 1003. Sounds gets Add 1002, Delete 1003 and Play 1004. The ids repeat across dialogs, but that is fine because lookups are scoped to one dialog. OK, Cancel and Help reuse kOk, kCancel and kHelp, and Apply reuses kApplyNow, so I add no new button ids. I say so in a comment.

On the test side, PickerChoose has row-selection logic that is worth reusing. I am moving it into ChooseInList, which takes any QWidget and a list id. When the text is missing, it now clicks Cancel instead of calling reject(), so it works for a plain QWidget. A test should check both outcomes: a listed row gets chosen and confirmed, and a missing one fails the test and cancels.